The Latin number-sign check in the document-number field («N», «No», «Nr», with or without a point) uses its own one-off case comparison instead of the project's shared case helpers. This duplication is being cleaned up across the text code. The sign should be read exactly as before, using the common lowering the rest of the engine relies on.

Today `latin_sign_length` calls a local `letter_is`, which accepts a character equal to a lowercase ASCII letter or to that letter shifted by the `'a'`−`'A'` distance. It is a private case fold that repeats what `to_lower_char` in the text-case header already does, and the header is already used elsewhere in the engine. I'll include that header, drop `letter_is`, and compare `to_lower_char` of each character against `L'n'`, `L'o'` and `L'r'`. I lower the second character once into a local, using 0 when the value ends after the «N», so the bounds check stays in one place and 0 can never match.

The rules stay the same. The sign must be followed by a blank or a digit, an optional point is allowed, and reaching the end returns 0. For «N», «No» and «Nr» in either case, the results should match the old helper. A test should still pin «Nova», «NO-5» and «N/A» as no sign, and «No 5», «nr.7» and «N5» as signs of the expected lengths. It should also cover a lone «N» and «No.» at the end.